Light-mapped models re-send the level's lights to the device whenever the draw position differs from the previous one. The lights do not depend on position, so almost every draw repeats the same SetLight/LightEnable calls for nothing. The lights should go on the device only when they are not already there: after a load, a light change, a device reset, or another map's lights having replaced them.

Today ApplyLightMap(device, x, y, z) compares the position with last_ and returns early only when applied_ is set and the position is unchanged. Otherwise it sets and enables lights 1..count_. The light data never uses the position, so the check is keyed on the wrong thing. It misses the real redundancy, because moving models re-apply every time. It also misses the real staleness. If another gfxLightMap's lights went on the device at the same position, this map would skip and leave the wrong lights in place. And applying through a different device gets no fresh set either. I'll make "already applied" mean "applied, and to this device". The position is still stored in last_ on every call, since a test wants to read the last position. Invalidate() keeps clearing applied_, but its comment now describes a device reset, not a forgotten position.

Other state has to change too. The Engine overload needs to know which map's lights are currently on the device. I'll keep a per-core pointer in gfxCore, clear it in CheckDevice, and call lightMap->Invalidate() in Recover after a reset. Whatever resets the device or replaces lights probably has to keep that pointer honest, and I still need to look at that. The tests should pin down three things. Drawing at a new position sets no lights, yet the remembered position updates. A second map still goes on at its first draw. A reset makes the lights go on again.